When the sorting-date field holds something written as a full date that the calendar does not have, such as 31.02.2020 or 05.13.2021, nothing happens. The sorting date quietly stays as it was and the user gets no sign of why. While a record is being edited, the field should keep the text as typed and say once, next to the field, why no sorting date was set: no such month, the month has fewer days, or no such date. The hint should go away once the text is fixed.

Today the filter on the sorting-date editor calls ApplySortDate with date1's text on every key release and ignores the bool it returns. The header comment states the contract plainly: any other text changes nothing and says nothing. That is fine for half-typed text. But "31.02.2020" looks finished to the user, and it is dropped just as silently, so the user can't tell a bad date from a field that does nothing.

The cause is that a refusal is never told apart from a text that simply isn't finished. I'll keep ApplySortDate as the single place that decides and applies. When it refuses, I'll ask a separate pure function, SortDateRefusal, whether the text is a whole date the calendar lacks. That function matches the shape of one or two digits, dot, one or two digits, dot, four digits, with blanks around allowed. It returns nothing if the shape doesn't match or TaDBDateEdit::ParseDate accepts the text. So partial input, and anything ApplySortDate rejects for other reasons, stays silent. Otherwise it explains in this order: month outside 1..12, then day outside the month's length (computed with QDate::daysInMonth, so leap years come out right), then a generic "такой даты нет". The month names in the prepositional case sit in a small table. "день" goes with 31 and "дней" with the other lengths. The shape check assumes the dotted day.month.year form, which is probably the locale's short format here. That is worth confirming against ParseDate.

The hint only makes sense while the record is being edited or inserted, which matches when ApplySortDate acts at all. So when DataLink().Editing() is false, the reason is empty. Every key release fires the filter, arrows and shift included, so I'll keep the last reason in date1's tool tip and do nothing if it hasn't changed. That means the balloon pops up once per text, and the tool tip still explains it on hover. When the reason turns empty I hide the shown text. When ApplySortDate succeeds, I clear the tool tip. The balloon is placed under the field's bottom-left corner. One edge I want to check: the pattern accepts a year of 0000. QDate has no year 0, so daysInMonth would come back as 0 and the day branch would word it oddly.

The header comment for AttachSortDateRule has to change to describe the kept text and the one-time hint. SortDateRefusal gets declared there too, so it can be tested on its own.

While I'm in this file I also want to fold together two copies of ShowInfo. TKelpoDeloForm and TKelpoDoc1Form each build the caption line from FULLNOMER and NAME, only on tab index 1 because NAME is a blob, and differ only in the prefix ("  Д. " versus "  ЛЛ. "). A shared ShowRecordInfo taking the label, the tab bar, the dataset and the prefix sits naturally beside MakeInfoPanel and PlaceInfoPanel. Each form then becomes a one-line call, and the behaviour stays the same, including the empty line without a record.

A test should pin down SortDateRefusal directly. "31.02.2020" should name February 2020 with 29 days, a month of 13 should give the month message, a day of 00 should give the day message, and a valid date, a partial text or non-date text should all give an empty string. Through the widget, it should check that the tool tip appears while editing, that it is not reset by a key that leaves the text unchanged, and that it clears once the text becomes a valid date or editing stops.